Damaged ZIP entries are reported differently depending on how they are decoded. A big entry decoded across several cores can give a different error than the same entry decoded on one thread. Data that ends before its declared size is reported as a bad structure, while unzip calls it a bad CRC. Both paths should fail the same way, as unzip does.

Today, when the parallel decode finishes (kDone), DecodeZipInParallel settles the result itself. A size short of unpackedSize gives ZK_BAD_STRUCTURE, and otherwise it compares CRCs for ZK_OK or ZK_BAD_CRC. That duplicates the stream's own checks. The stream in DecodingStream also returns ZK_BAD_STRUCTURE when done_ falls short of size_. The layout around such data is sound, so I am changing the stream to return ZK_BAD_CRC there, and the "less than declared" case in the stream test changes with it.

I could simply swap the constant in the parallel path too, but that keeps two copies of the verdict that can drift apart. The stream also does more before it decides, such as reading the raw stream to its end for an AES entry's authentication code. So only a clean result, with the size and CRC both matching, returns ZK_OK from the parallel path. Any mismatch breaks out like kGaveUp, so the entry is decoded again on one thread, probably picking up past what was already handed on, and it fails exactly as it does there. DamageFailsAsOnOneThread should pin this down. A test that one requested worker keeps the big entry on one thread guards the single-thread path.